The version "1.3.1" is typed out separately in the deliverable tests, the update-check code, and elsewhere, so each release bump means hunting down copies. Give the version a single source that everything, the format tests included, reads from. Also let zqr-render report its version.

Right now the FormatDeliverable test checks the VST3 class's reported version against a hard-coded "1.3.1". The CLAP descriptor test and zqrupdate's kBuildVersion repeat the same literal. When the build's version moves, these copies silently disagree with what the plug-in announces. The only failure signal would be this test and the CLAP descriptor test going red, and someone would then have to find every other copy. I'm putting the version in one header, ZQRVersion.h, exposing ZQR_VERSION_STRING, and having every consumer include it. The version could also be injected only as a compiler define, but a header makes the include explicit. Whether the header is generated from the build's project version is something I still need to check in the build setup.

In this test, the identity check then compares c.version to ZQR_VERSION_STRING. That keeps the assertion meaningful: the VST3 factory must report exactly the build's version, not some stale string. The vendor, subcategory and CID checks stay as they are. The other deliverable test changes the same way. zqr-render gains a version option that prints through the same macro.